The 目錄 pane keeps its own full copy of a text's contents only because its rows read titles from it as levels are opened. For a text with hundreds of thousands of titles that is a second copy of a large table. It also means the pane has to empty the tree before the contents change, or the rows would read freed titles. Contents filling is already eager, since every row is opened and placed in one pass. The rows should hold what they show and be filled straight from the current volume contents, with no extra copy to keep in step.

Right now a contents row is built by `DirectoryRow::WithTitles`, which keeps a pointer to a `TBookmarkTree` and a `titleBase`. `DirectoryModel::Make` turns one level of that tree into child rows, each pointing at its own node's children, when the view first looks below the parent. Because rows point into the tree, `CMFileView::SetContentsTree` calls `tree_->Clear()`, copies `g_VolumeContents` into `contents_`, and fills from that copy. But `FillContents` opens and places every row in one pass straight away, so every level gets made at once anyway. The laziness gains nothing for text contents. It costs the copy, the pointer bookkeeping, and an ordering rule that is easy to break.

I will replace the lazy path with a member `AddTitles(titles, base)` that builds every level at once. It copies each title into the row's `QString`, which is probably shared with the title table rather than deep-copied, and sets the data from the node's page plus `base`. `FillContents` builds the bold root this way. `Make` is left only for volume rows and calls `AddTitles` with `row.data` as the base. That matches today, since `VolumeRow` set `titleBase` equal to `data`. So the `titles` and `titleBase` fields go, `HasChildren` becomes `made ? !children.empty() : hasTitles`, and `contents_` and the pre-fill `Clear()` leave `CMFileView`. I want the recursion to reserve before it emplaces, so parent links taken by the nested calls stay valid. Whether `Reset` relinks the top rows after they move still needs a look.

Edge cases I need to get right. Empty contents should leave the root with no children and `HasChildren` false, as before. A volume whose callback returns nothing should end up made, with no rows. Tests should check three things. First, changing `g_VolumeContents` after a fill leaves the shown titles and pages intact. Second, row data equals each title's page plus the base, for both the text root (base 0) and volume rows. Third, a volume reports children before it is made only when it has titles.